The image painting entry points take a CDaZU pointer named `host`, while the same object is called `effect` elsewhere and `frame` names a TVebrisk in the drawing primitives. One thing carries several names, which makes the paint and editor code confusing to read next to the real host and the VSTGUI frame. The naming should be consistent so each name points to one thing, with no change in behaviour.

Right now `paintImage`, `paintImageAlpha` and `paintImageTransparent` take a `CDaZU* host`. `paintImageAlpha` gets the draw context from it, returns 0 when there is no context, holder, bitmap or platform image, and otherwise returns 1. The other two forward to it with opacity 255. The editor is just as mixed: its constructor parameter is `effect`, its field is `host`, and `HostRedraw` takes `host`. Meanwhile the primitives call their TVebrisk `frame`, even though `CDaZUEditor` has a VSTGUI `frame` of its own and the TVebrisk exposes a separate `Host` member. A reader can't tell which object is which. I'll call the CDaZU the `adapter` everywhere and the TVebrisk the `effect`, which also lines up with the `SelectFont` template that already uses `effect`.

This is only a rename of parameters and one private field, so no behaviour changes. The header declarations need to match so the names stay in sync. `HostRedraw` keeps its name because callers use it. In the editor, the field and the constructor parameter will both be `adapter`; in the member initializer `adapter(adapter)` the parameter initializes the field, which is correct C++ but worth checking. Callers need no edits because the signatures stay the same. No new test is needed; existing tests should still pass, and I should grep for leftover `host` parameters.